StepStream allocates fresh memory for every record it reads. Each new Record starts with empty argument and blob vectors, and each record it drops frees its own. On long captures this churn costs time for no gain. Records read through the stream should reuse storage that has already been allocated, and what the tools see must stay exactly the same.

Right now readOne builds a default Record each time and hands it to in_.next. When the front of records_ falls behind the oldest step still held, the record is popped and its vectors are freed. The reader's readRecord now keeps the record's args and blobs vectors and each blob's bytes, and fills over them in place. So passing the reader a record that has been read before costs nothing extra once its vectors are big enough. I'll keep the records that trimming lets go in a small spare_ vector instead of destroying them. readOne moves one out of spare_ before it reads. The pool is capped at kSpares (64), so a burst of trimming can't keep memory around without limit.

Reuse only works if readRecord resets everything. It has to clear args, reset result and code, and shrink blobs when the new record has fewer of them. Otherwise old data leaks into the next record. The new reader test pins this down. It reads every record into one Record, compares each dumped line with a whole-capture read, and checks that at least one record had fewer blobs than the one before it. The held_ accounting is unaffected: it subtracts bytesOf before the move.